The RTF writer drops superscript and subscript. Text such as H₂O or x² comes out at the normal baseline when copied or saved as RTF, while the reader now understands it. Raised and lowered text should survive the write as it does the read.

Today the writer's `Shown` struct records font, size, bold, italic, underline and colour from a `QTextCharFormat`, and the run header emits `\ul`, `\cfN` and the like. The format's vertical alignment is never looked at, so superscript and subscript are lost on output. I add a `vertical` member to `Shown`, defaulting to `AlignNormal`, and fill it from `format.verticalAlignment()`. When writing a run I emit `\super` for `AlignSuperScript` and `\sub` for `AlignSubScript`. I don't try `\up`/`\dn` with a half-point offset, because `Shown` keeps only the alignment and no offset.

I need to check that a change in `vertical` starts a new run. If runs are compared field by field, the new member has to be part of that comparison, or a superscript character will merge with its neighbours. Other alignments, such as middle or baseline, fall through and write nothing, which matches what the format header does now. The test helper's `ShownChar` already carries `vertical`. So a round-trip test can write "H₂O x²", read it back, and check the per-character alignment pattern.